When the Traffic monitor is opened with its button or Ctrl+T, the dock appears at whatever height the main window gives it. That height can crowd out the page above and leave it hard to use. On the first opening, the dock should take up only about a third of the window height, but never be so short that it shows only a few rows under the filter bar. Once the user drags it to a different height, that height should be kept on later toggles.

Right now addTrafficMonitor wires both the TrafficButton click and the Ctrl+T QShortcut to identical inline lambdas, which only flip dock->setVisible(!dock->isVisible()). Nothing sets a size, so the first height comes entirely from the main window's dock layout. I will replace the two copies with one shared toggle. It records whether this is the first show in a std::make_shared<bool> that both connections share. On the first show it calls window->resizeDocks with Qt::Vertical to height() / 3, with a floor of 160 so a short window still shows a few rows under the filter bar. I use std::exchange so the flag flips exactly once. That way I do not resize on every show and overwrite a height the user chose.

The shared pointer matters. If I captured a plain bool by value, the button and the shortcut would each get their own copy, and the first use of each would resize again. The resize runs only when the toggle shows the dock, never when it hides it. It also runs only after setVisible, because resizing a hidden dock probably has no effect. The test should click TrafficButton, process pending events, and check that the dock height is at most a third of the window height plus a small margin for frame and splitter slack.